A malformed ELF whose section size field claims far more data than the file holds (say, billions of symbols in a file of a few kilobytes) makes the tool try to reserve that much memory before reading. The read would fail anyway. Such input should end with the usual fatal "unexpected EOF" message and status 1, not an out-of-memory failure.

Today genelf_read_block, when given no buffer, calls genelf_alloc(count) straight from the caller's size and only then reads. A table whose size field is absurd gets its gigabytes allocated first, and the short read is noticed only afterwards, or the process dies in allocation. I want to refuse the claim before allocating. I'll fstat the stream, and only if it is a regular file (mode bits 0x8000 under mask 0xF000) compare count with st.size minus the current ftell64 position. Pipes, FIFOs and stat or ftell failures keep the old path, because their size means nothing. A position already past the end also counts as running past it. Before calling genelf_error I clear errno, so the message does not carry a stale system error.

This check covers only fresh allocations. Caller-supplied buffers are left alone. Symbol reduction also sizes an array from nsyms, so that call should take the walkable count instead of the header's claim. A test should set a symbol table's sh_size to 0xFFFFFFFF entries. It should expect status 1, an empty output, and a fatal symbol-walk message instead of an out-of-memory ending.